The autoplay run exercises menus, keys, spells and flights, but it never actually plays the game. It does not go after monsters and does not fly into the portal, so the combat and island-progression paths go untested. It also throws away an island that is under way, for example with a new world or by turning the waves off mid-fight. I want autoplay to play properly: hunt live monsters with an attack spell, fly into the portal once it opens, and leave a running island intact. I also want an optional mode that saves a screenshot at each stage the log names, so runs can be reviewed afterwards.

The generator sees the game only through AutoplayView. Today that view carries the camera, the ground, the nearest pickup, the screen and its buttons, and nothing about monsters, the portal, the wave or which spells sit on the mouse buttons. Because of that, autoplay_step cannot aim at anything meaningful. Its activities are all weighted random choices, and some of them are destructive: cheats may toggle "Monster waves", keys may send Ctrl-M, and dev_trip may press G for a new world while a wave is running. So the view has to grow first. I need the nearest monster and how many there are, whether the portal is open and where it is, the latest wave number, whether waves are on, and the two bar spell names. The shell that fills the view needs the same fields, and I still need to check how it finds the nearest copy in the wrapped world.

I'll add AP_HUNT and AP_PORTAL as activities picked from what the view shows rather than by weight, since they are the game's own goals. The hunt picks the button that already holds Fireball or Lightning. If neither does, it opens the grid with Ctrl and clicks Fireball onto the left button, and if it finds none it gives up. After that it closes to a fighting distance and holds the button only while the crosshair is near the target. The guards belong in the existing activities. Ctrl-M only fires before the first wave and toggles the waves back on when they are off, "Monster waves" becomes "Endless mana" while an island is under way, and G needs no wave and no open portal. The F1 press should also close the statistics after a look.

For the screenshots, start_autoplay takes a stage_shots flag with a default, and autoplay_frame_drawn is called after each scripted frame. The render hook has to switch to scripted_render when shots are on. The test should pin down the following: starting with only "Hill", Fireball ends up on a button; each of the three circling monsters, one directly overhead, gets fought under the crosshair; no Ctrl-G or Ctrl-M fires while the island is live; and the flight reaches the portal.